The Sector window's title and its options line stay in English even when the program runs in German, because they come straight from the map's English text. They should follow the chosen language, and in English they should read exactly as before.

Today frmSector::ShowCaption sets its title and info line by passing SectorTitle and SectorOptionsText through ToQt. Both are core functions that build whole English sentences, so no translator ever sees them. The New Sector dialog has a similar problem. Its local GenerationText cuts the options string at ", density", and that cut would break once the words are translated. Handing the finished sentence to tr() does not work either, since it is built from counts and words. So the core should give out its parts: LifeSupportWord, BiozoneWord and DensityText, with SectorOptionsText rebuilt from them. A GUI-side set of captions can then translate each word and the sentence around it.

Both windows will call these shared captions. frmSector no longer needs the map header directly, and I need to check that it still gets the Sector type. Out-of-range levels are still clamped, and the density is still written as the shortest decimal that reads back as the same number. The tests should check that the English captions match the core strings word for word, for a named and an unnamed sector and for different options. They should also pin exact German lines for a known sector and set of options.